When a trigger requests a clip, nothing stops frame comparison in the gap before the camera confirms the clip has begun. The clip's own start can then raise a second alarm. A clip that fails to start, for example because the disk is nearly full, gets no rest period afterwards, so a lasting change in the picture re-triggers on every frame. Detection should stay paused from the request until the clip ends, whether or not it began. A clip that could not start should be followed by the same wait as a finished one, and should hand nothing to the video tool.

Today `onCaptureStatus` clears `m_clipRequested` on `kCaptureEnds`, removes the row of a missing clip, and then returns if `m_state.recordingActive` is false. A clip that was requested but never became active, such as a failed start reported with a text about free disk space, skips the hold-off, so `holdOffFrames` is never set. The main loop only skips comparison while `recordingActive`, a dialog is open, or the detection pause runs, so the window between `runTriggerActions` and `kCaptureBegins` is unguarded. I'll capture the old value of `m_clipRequested` with `std::exchange`. The end is then handled if either the clip was requested or it was recording. The tool launch gets an explicit `recordingActive` check, so a clip that never ran hands nothing over. The hold-off is then set in both cases. I'll expose `clipUnderWay()` returning `m_clipRequested`, and add it to the skip condition in `MainWindow::timerEvent`, rather than setting `recordingActive` early, which would wrongly hand a failed clip to the tool.

Tests should pin two things. First, `clipUnderWay()` is true right after the request, before the camera reports the begin, and false after the end. Second, a clip whose file is gone and whose end carries a failure text leaves `holdOffFrames` at 300 in the test setup, leaves `recordingActive` and `clipUnderWay()` false, and records only the "record" call, with no tool launch.